The link-layer and resource code still depends on Qt's GUI types. RgbColor converts to and from QColor, the unit search reports its status with QColor, and it shows a wait cursor itself. These should be plain values and hooks, so that code can build and be tested without the widget layer.

Right now RgbColor forward-declares QColor and has toQColor and fromQColor members. That ties a header in resources to QtGui. UnitSearch makes the same link. Its StatusSink hands out const QColor&, its Black, DarkGreen and Red constants are QColor objects, and it creates a WaitCursor from link/ on the main-window path. I want RgbColor to be only its 32-bit value with its accessors. The conversions move into a shell-side helper, so the header no longer needs QColor at all. I keep the conversion out of the type rather than as members because members would need QColor wherever they are defined. A shell-side helper keeps that dependency in the widget layer.

Other things have to change with it. StatusSink takes RgbColor, and the constants become constexpr RgbColor::fromRgb values. The busy cursor comes in through the link as a busy indicator, which CMainDlg sets to WaitCursor::show. Callers such as CMainDlg and COptionsPgCommunications then convert at the edge. A test should check that converting to a QColor and back gives the same red, green and blue. It should also check that the byte order stays red-low, then green, then blue.